The flow computation (FCF) splits the frame range into blocks of n images. When n is very large, close to the int limit, the block end overflows. Progress messages and the step loop then use a wrong or wrapped frame number. A block longer than the frames left should simply end at the last frame of the range.

Today StartFcfComputation prints first + n as the end of the first block, and that value is not clamped to plan.last at all. StepFcfComputation computes std::min(run.current + run.plan.n, run.plan.last). The addition happens before the min, so a huge n overflows int32_t first, and the clamp comes too late. After each step, run.current += run.plan.n has the same overflow, so current can wrap negative and the loop can misbehave instead of finishing.

I plan to put the block-end calculation in one helper, flowBlockEnd(plan, from). It compares n against last - from before adding anything, and caps the result at last. Both the start message and the step use it, so the two agree. Setting run.current = end removes the second addition and keeps current within the range. Tests should cover n equal to INT32_MAX, n exactly equal to the frames left, and the normal case where n divides the range evenly, checking that the steps and the reported ranges are unchanged.